When the main window is shrunk to its smallest size with the library sidebar open, and then widened back to its earlier size, the library does not come back to the width it had before. It should return to exactly its earlier width, so that resizing the window never quietly changes the sidebar layout the user had set.

The test TheSmallestWindowWithTheLibraryShowsTheStartOfEachExpression turns the sidebar on and resizes the window to 1×1. It then checks that the library is still visible and that each row shows the first eight non-space characters of its expression. It never checks what happens when the window grows again. Squeezing the window probably makes the splitter or layout shrink the library, and that shrunken width may then be kept as the new size. The sidebar would stay narrow after the squeeze is over. The code that sets the library's width when space is short needs a look, so the sidebar's own width can be remembered and handed back when there is room again, rather than pinning a minimum and losing the squeeze behaviour this test already covers.

To pin this down, the test records the window size and window->library()->width() before the squeeze. After the squeeze it resizes the window back to the recorded size, processes events, and expects the library width to equal the recorded value exactly. Comparing exact widths also catches a restore that comes back a few pixels off.